When a resume or pre-run check fails for reasons tied to the journal or the output file, the user gets the message in English even if the command line runs in Japanese. Examples are a missing or damaged journal, a journal of another run, or an output file changed since the run stopped. These messages are built by gluing a path or a byte count into English text, so nothing downstream can translate them. The wanted outcome is that these failures reach the user in their language, with the path and numbers in the right places. The English wording stays as it is today.

Today ReadJournal, CheckCsvAgainstJournal and CheckJournalPath build their failures by concatenating English fragments with PathToUtf8(journal), the output file's name, or std::to_string(point.csvBytes). By the time the text reaches the CLI it is one finished English string. Say can only look up a fixed English template in its table and substitute values into it. A string that already holds a path can never match a table entry, so the Japanese user sees English for every journal problem.

The cause is that the values are baked in too early. The fix is to keep the template and the values apart until the message is shown. Result.h gains a wording that a failure can carry: the English text with %1, %2 placeholders and a list of value strings. Filling it in gives back exactly the error string the code produces today, so Error() stays as it was for anything that logs or compares it. The Why() accessor lets the CLI route the wording through Say. In this file the change is mechanical: each Fail call takes a Wording instead of a concatenation. One option is to translate right here in the core. I rule that out because the core should not depend on the CLI's language table, and a host other than the CLI may word things differently.

I have to keep the templates character-for-character what the concatenation produced, or the English output shifts. The damaged-journal, not-a-journal and no-journal texts are simple, with one value each. The two CRC and length messages need care. The shorter-file message has the name as %1 and the byte count as %2. The mismatch message has the count first and the name second, so its values are ordered {csvBytes, name}, not the other way round. Splitting the long literal across lines for formatting must not drop or double a space. The text itself must not contain a stray % followed by a digit, because FillWording would substitute it. None of these messages does. The templates are string literals, so the string_view in Wording points at static storage and does not dangle.

Callers need a matching change. MatchingJournal forwards the CheckCsvAgainstJournal failure with Fail(same.Error()), which would drop the wording. It has to pass the whole failure on instead, and its own "other conditions" message becomes a wording too. Refused and RunRefusal take the wording along, and the CLI's Precheck and resume paths call Say with the wording and the error. The precheck forwards place.Error() from CheckJournalPath, so that spot probably needs the same treatment so the wording survives. Code that builds a Failure with brace initialisation from a single string, like the sqlite path in ReferenceDatabase, should go through Fail so the new member is set properly.

Failures that stay plain strings, such as the SystemError ones for reading the output file, keep an empty wording. Say then falls back to the error text. That is acceptable, because those carry an OS message that cannot be templated anyway.

Tests should check three things. First, each of these failures still gives the same Error() text as before, with the two-value messages in the right order. Second, Why() returns the template and the values. Third, with the CLI set to Japanese, a resume against a damaged journal or an edited output file prints the table's Japanese with the path filled in. The templates also need entries in the Japanese table, which still needs a look.